A session bus that accepts a connection and then never answers, such as a stuck bus daemon, should not freeze the host when a file dialog is opened. Today the portal path blocks on the bus. Opening a dialog and every later poll or tick should return at once. Once the bus has had its two seconds without an answer, it should count as no bus, and the fallback (zenity, or a "no file dialog is available" failure) should arrive in good time. We also need a way to reproduce such a bus in tests.

The portal code currently asks the bus who owns the portal's name with a blocking call that may take up to BUS_TIMEOUT_MS, which is two seconds. A bus that takes the connection and then stays silent therefore holds up the caller, and the host with it. The portal side is being changed so that the bus gets SET_UP_TIME in total for letting us in, greeting us, answering GetNameOwner and taking our match rules. The calls are sent and then their replies are picked up by the polls. To prove this works I need a test double that behaves like a stuck daemon. The existing helper in this file, SessionBus, launches a real daemon, and a missing socket cannot reproduce a connection that succeeds and is then ignored.

SilentBus takes a TempDir, binds a non-blocking Unix socket named "bus" inside it, listens, and starts a thread that polls every 10 ms, accepts connections, counts them in an atomic, and never writes or reads. The accepted fds are kept alive until the thread stops, so the peer sees an open connection that never answers rather than EOF. If the path is too long for sun_path, or socket, bind or listen fails, I report it with ADD_FAILURE and start no thread. DBUS_SESSION_BUS_ADDRESS still gets pointed at the path in that case, so the code never reaches a live bus. The destructor first restores the environment, then sets stop_, joins the thread, and closes the listener.

The tests should check four things with it. Opening returns in under 100 ms. No poll or tick takes 100 ms or more. The fallback's outcome arrives in under 4 s. connections() is at least 1, which shows the silent bus really was reached. Because the portal now advances only as the caller ticks, the existing preset tests have to tick while they wait instead of just sleeping.